The tree-copy code in the builder utilities has its own hand-written versions of three routines that other parts of the project also implement: a fixed-buffer read/write loop for file content, a grow-and-retry loop around readlink, and joining a directory and a name with a literal "/". Each copy has its own buffer size and slightly different behaviour, such as doubled slashes when a directory path already ends in one. This file should use the project's common utilities for these jobs, so copying behaves like the rest of the code and fixes land in one place. Copy results and error handling must not change.

Today copyFile reads the source into a 32 KiB std::array through readSome and passes each piece to writeAll until a zero-length read. copySymlink starts with a 256-byte string and calls readlink, doubling the buffer whenever the result fills it. When readlink fails with a "vanished" errno below the root, it returns success. copyDir builds child paths as src + "/" + name. The tar code carries near-identical versions of all three: a 64 KiB copy loop, its own readLinkTarget, and a local childPath.

The shared helpers already cover these jobs. I wrap the input fd in an FdReader and hand it to copyStream with a lambda that calls writeAll on the output fd. Paths come from kolv::utils::childPath, which the walker also uses. The symlink target comes from readLinkAt(AT_FDCWD, src.c_str(), src). Then kCopyBufferSize and the <array> include can go, and reader.hpp is needed instead. I prefer this to tidying the local loops, because the point is one implementation that the tar packer, the extractor and this copier all share.

The symlink path needs care. The "vanished" check needs the raw errno, so I keep the Result, test read.error().errnum() against vanished(...) with the current level, and otherwise pass the error on unchanged with fail(std::move(read).error()). That depends on readLinkAt building its error with the errno attached. I should check that, and check that its message wording still suits the copier. The helper must also keep the grow-and-retry behaviour for targets that fill the buffer, so long targets are not cut short.

Other behaviour stays as it is. Both fchmod calls around the content copy stay: one before writing and one after, because writing can drop setuid and setgid. The EEXIST check on a non-regular destination and the close check also stay. With childPath, a source or destination root that ends in "/" should probably no longer produce "//" in child paths. That matters mostly for error messages, but I should confirm how childPath treats a trailing slash and an empty directory.

Tests should cover these cases. A file larger than any plausible buffer must copy byte-for-byte, and an empty file must still copy. A symlink whose target is well over 256 bytes must copy in full. A symlink deleted mid-copy below the root must be skipped, while one missing at the root must fail. Copying from a root given with a trailing slash must give normal child paths. A setuid file must keep its bits where the process is allowed to set them. Write errors on the destination should still name the destination path.